Today a firmware text whose records place no byte at all is accepted: a file holding only the end-of-file record, only address records, data records of byte count 00, or a binary file opened by mistake. The result is a "ready to write" image of nothing but erased flash, which a write would then send to the device. Such texts should be refused with a beep and the message "Мікропрограма не містить даних для запису!", and the firmware prepared before should stay as it was. The command-line tool should exit 3 with the tag firmware-empty. The same applies to the built-in text at startup.

At present the build runs the line test over every line and then erases the image and places the data records. It stops placing after the end-of-file record, a start linear address record, or a type 11 record. Nothing checks whether anything was placed. A text with only `:00000001FF` is therefore accepted with `imageEnd` at 0, and the existing rebuild test even expects `Build(kEnd)` to succeed with `imageEnd` 0. The same holds for base records alone, for data records of count 00, for types that place nothing, and for data that comes only after the placing has stopped. A binary file also passes if none of its lines is taken as a record line.

The refusal has to come after the line test and before the erase. A bad line should still be named as it is now, and a refused text should leave `image` and `imageEnd` exactly as they were, the way a line-test refusal does. Checking `imageEnd == 0` after placing would be the obvious test, but by then the image has been erased. Building into a scratch copy would mean duplicating an image large enough that the tests avoid printing it. So I will have the pass before the erase work out whether some data record with a nonzero count is reached before the placing stops. Only the counted bytes matter: a count of 00 places nothing, whatever trails it. The start-linear-address case already has its own refusal and should keep it.

On refusal the user sees a MessageBeep with 0x10 and the message. The progress gauge goes to 0. The write button keeps its enabled state, because the old firmware is still the one a write would send. The memo keeps the new text upper-cased, as after any line-test refusal. The open command should report `FirmwareRefused` and leave the name label alone. At startup the label should read "Визначте прилад", with no image and write disabled. The command-line check and write paths need the firmware-empty tag and exit code 3. A write or identify run must fail before the device hears anything.

Some existing tests relied on empty texts being accepted, so they change. The "byte count 00 places nothing" placement case gets a real data record after it, so the build succeeds and shows that only that byte lands. The rebuild test loses its final `Build(kEnd)` step. The test of faults beyond the placing's reach gets a data record before `kEnd`, so it still proves that the later `:00` and the `GG` field are not refused. The fuzzer invariant can be tightened so that any accepted text has `imageEnd` nonzero.

The new image test covers seven cases: the end-of-file record alone, base records alone, data records of no bytes, types that place nothing, data only after the end-of-file record, data only after a type 11 record, and an ELF-like text with no record line. That last case includes a line with a leading space before the colon and a lowercase comment. Each case runs with the write button both disabled and enabled, after a successful build of one byte. The test pins down the exact event list, progress 0, the image and end unchanged, the button state unchanged, and finally the upper-cased memo text.

One ordering point needs care. A text that both fails the line test and places nothing should still get the line-test message naming its line, so the emptiness check must run only after the line test has passed.